Some source files do not follow the project's formatting style. There are lines past the column limit, if/else bodies packed onto the condition line, and one-line switch cases. The code should be brought into line with the formatter so that style-only noise stops appearing in later reviews.

In the line index, two spots break the formatting rules. One is the memchr call in IndexStep, whose line runs past the column limit. The other is the backward branch of Search, where each if and else-if puts its rfind assignment on the same line as the condition. I plan to let the formatter's rules decide the layout, not restyle these by hand. That means wrapping the memchr assignment after the equals sign and giving each branch body its own line. Behaviour must not change. The search still uses rfind(want) on lines other than the start line, uses rfind(want, column - 1) only when column is above zero, and leaves at as npos otherwise.

The same pass reaches other files: the Search declaration in the header, the key switch in the viewer, the Search call site there, a test helper, and the comment alignment in the metafile structs. Since the edit is whitespace only, there is no new test to write. The existing search and indexing tests should still pass unchanged, and running the formatter again should produce no further edits.